The solver's free-card shortcut is turned off on any table that has its own rule functions, even when only the stacking function is custom and has already been read as data. It is also too strict where a pile's bottom cards only ever leave for home. Both cases should be allowed, because these tables get no benefit from the shortcut today and search more than they need to.

Right now LibresPosibles refuses any table with hooks (TieneGanchos). After LeerGanchos, though, the stacking function is known as data in `necesita_`. The foundation and empty-pile rules can also still be the engine defaults. For that case I want a sibling check: no calls (TieneLlamadas), PuedeFundar equal to FundarPorReglas, PuedeOcuparVacia equal to OcuparPorReglas, plus the existing one-card-per-foundation condition. I'll move that condition into a shared helper in an anonymous namespace. The search sets `libresPosibles_` from the new check when it reads the hooks. A lambda that merely wraps FundarPorReglas must fail the check, because pointer identity is the only thing we can trust.

Second, CartasLibres gets an optional `nuncaEncima` mask, defaulting to 0 so existing callers keep working. Cards in it don't count as things that could lie on y. When FondosSoloACasa holds, the search passes the pile bottoms, which by the Fondos.h argument leave their pile only for home in a shortest win. Tests should check that the 5 de Copas counts as free only once both non-home bottoms are masked, and that the wrapped lambda turns the read check off.